Answers sit in the send queue until the event loop reports the socket writable, so every reply costs an extra loop turn before any byte leaves. A client that pipelines requests stops being served once its queued answers pass the limit, even when the socket could take them at once. A client whose answers are all out still counts as answering, and one that asked to close lingers, until that notification arrives. Answers should go out as soon as they are made, and each client should land where it belongs right away. Socket failures must still never be signalled from inside a caller's call.

Today `ClientSocket::send` only queues bytes and enables the write notifier. `pump` answers requests while `unsent() <= kMaxQueued`. `answer` moves a waiting client to `m_answering`, and only `progressed`, driven by `onWritable`, decides later whether the client finishes, goes back to waiting, or keeps answering. So answered bytes always wait for the event loop. A client over the limit waits for it too, even when one write would clear it. A `Connection: close` answer that the socket would take at once still leaves the client on answering until a writable event comes.

I give the socket a `flush` that writes what the system accepts now. I pull the sendmsg loop out of `onWritable` into a shared `write` that returns the bytes sent, or -1 after aborting on a hard error. `flush` must keep the promise that no signal fires from inside a user's call, so it reports a broken connection by queueing `closed` on the event loop. `onWritable` now emits `progressed` only when something was actually sent. `finish` flushes first and skips `endSending` when the connection is already over.

In `pump` I flush once at the end rather than in every `send`. That way pipelined answers go out together, up to the iovec batch, in one call. Inside the loop I flush only when over the limit, and stop only if that does not help. The placement logic from `progressed` moves into `placeAfterAnswer`, which both paths use, so a client's time restarts from the latest answer. `pump` calls it only when it answered something. A client that ended and sits on waiting finishes. If bytes are still pending it stays on answering, and `progressed` later moves it to waiting and pumps again, which finishes it.

Tests should pin down these cases. A single request is answered before the loop runs again. More pipelined requests than `kMaxQueued` allows are all answered while the peer reads. A close answer finishes the client with no writable event. A peer that resets during the flush gets `closed` asynchronously. `progressed` never fires on a zero-byte write.